A reader that already holds a declared PQ codebook and wants to know whether the stored codebook row is that same codebook has only one way to find out: decode the row into a fresh copy and compare. That allocation and copy on every check is wasted work. The check should be cheap, with no copy built.

Today decode_dann_codebook builds a whole PqCodebook from the row bytes: it reads the four header fields m, k, subspace_dim and dim, then every centroid value. A caller that only wants an equality check against a codebook it holds, probably the snapshot sharing in the vector registry, pays for that allocation and copy. I'll add a comparison that reads the bytes in place. It matches the header fields against the codebook's, requires codebook.valid(), and checks that enough bytes remain for codebook.centroids.size() floats.

Centroids compare bit for bit. On little-endian hosts a memcmp over count * 4 bytes is enough. On big-endian hosts I decode each word with DecodeFixed32LE and compare it against the bit_cast of the float. Comparing bits instead of float values keeps NaN and -0 consistent with "the same row". Trailing bytes beyond the centroids are ignored, just as decode ignores them. The declaration goes in the header. Tests should cover an exact match, each mismatching header field, one flipped centroid bit, truncated bytes, and an invalid codebook.